When a folder is dropped into the inbox, the program files none of it. It only lists the folder as "not music" and leaves it there. An album usually arrives as a folder of songs, sometimes with CD subfolders, and comes with covers, cue sheets and lyrics. Users then have to flatten it by hand. Instead, each song in a folder should be filed by its own tags once the folder has stopped changing. The companion files should follow the songs, and the folder should go away when nothing else is left in it. The inbox view should give each folder an up-to-date reason.

Today getnextfile looks only at the loose audio files that refreshVerdicts collects. When none can be filed, it reports noMusicStatus or kCannotProcess plus a heldReason and returns false. Other names in the inbox end up in verdicts_.leftAlone() with the reason "not music", and that includes folders. setCurrentinfile takes the whole name and cuts only the extension when it builds currentOutFile_. ErrorHandle builds its SafeMove from the string inboxpath + currentinfile. So a folder just sits in the inbox, and the engine has no idea that a name can contain a slash.

My plan is for the songs inside an album folder to take part in the same loop. Once the loose files are exhausted, at both of the "nothing to do" exits in getnextfile, I try a new step called nextAlbumSong before reporting failure. It walks the leftAlone entries that are real folders. InboxVerdicts now records this, using ScanFolder::isFolder without following links. For each one it builds an AlbumFolder, skips it if it is not a folder or has not stood still, and finishes an album that has no songs left. Then it checks each song with the same test a loose file gets: a ScanFolder on the song's own subfolder, check.free and check.removable, not already in waiting_, and FitsInFreeSpace. DiskFreeBytes is read at most once per call and only when a folder is actually examined, which is why I hold it in an optional. Putting the album songs after the loose files keeps today's behaviour unchanged for an inbox without folders.

I considered adding folder songs to the verdict list itself. That would drag them into events, counts and lock tracking, and nothing in the inbox watching tells us about changes inside a folder. A separate pass that reuses the per-file check is smaller. For the same reason updatestats now asks each folder for its reason on every pass and stores it with the new InboxVerdicts::setReason. That setter bumps the generation only when the text really changes.

The song's path has to be handled carefully everywhere. setCurrentinfile keeps the full relative path as the in-file but names the outbox file after the last path section only. The short-name rule about ".mp3" endings applies to that last section too. processor::destination strips the folder the same way, so a song is filed under its own name. SafeMove is now built from the inbox path and the relative name as two arguments, both here in ErrorHandle and in processor::process. Probably this is so it can open the path piece by piece and refuse to go through a link inside the folder. I still need to check that SafeMove's new constructor rejects a link in the path with ENOTDIR. After a successful move of a name containing a slash, processor::process calls AlbumFolder::noteFiled so the companions can follow their song into its folder.

There are edge cases to watch. A folder with no songs that still stands still gets finished as it is passed. I still need to look at what finish does when other files remain, because such a folder has to stay. A folder that is still changing is skipped. A link inside a folder must not be followed, either when listing or when filing. Songs of an album that do not fit or are held open are passed over in favour of the next one.

The test should drop two folders. One is an album with a CD subfolder, a mixed-case extension, a cover, a cue sheet, lyrics and clutter such as .DS_Store, "._" files and Thumbs.db. The other holds a song plus a text file and a link to an outside folder. First, filing through the link should fail with ENOTDIR and leave the target untouched. Both folders should report "the folder is still changing". Once they have stood still, the album should end up as one outbox folder with its lyrics and its cover. The cover needs a "(2)" duplicate because a cover already exists there, and the album folder should disappear from the inbox. The other folder's song should be filed, while its link and its text file stay, and its reason should return to "not music".